The caret line under the boxes is built inside the code that links the Text and Hex boxes. That code holds the label and formats the code point, UTF-16 units, encoded bytes and digit ranges itself. So its wording cannot be checked without a live window, and it repeats formatting the status line also needs. The two lines are also shown differently: the status line sets its tooltip and accessible name, and the caret line has its own handling. I want both lines written from plain facts in one testable place, and shown the same way. Encoding names and character counts should each come from one source.

Right now `BoxLink` takes the caret `QLabel` in its constructor. It keeps the label and formats the caret text in its own anonymous namespace. The helpers there are `hex_of`, `bytes_in` (which rebuilds UTF-16 and UTF-8 byte sequences by hand), `range`, `code_point` and `character`. `App::report` fills the status line through three separate calls: `setText`, `setToolTip` and `setAccessibleName`. Character counts go through `status::count_characters`, and encoding names through `status::encoding_name`. The status sentences are already pure and testable through `status::describe`. The caret sentences are not, because they sit in a widget-facing class and write straight to a label.

I'll make `BoxLink` stop knowing about labels. It will gather what stands at the caret into a `CaretFacts` value and emit `caret_changed`. Where it used to update the line, for example when focus leaves both boxes, it calls `announce_caret`. `App::build_ui` connects that signal and hands the facts to a pure `status::describe_caret`. I could keep passing the label and just move the formatting out. But that leaves the link class tied to one widget, and its output could still only be checked by reading a label. A signal carrying facts lets the wording be tested like `describe`, and it keeps the status header the one place for every sentence in both lines.

Inside the status code, the caret sentence for a single character keeps the old parts. These are the code point with a space shown as ␣, and the UTF-16 units. It adds the encoded bytes under the reading encoding, what the units make, and the byte and digit ranges, counted from 1, when both are known. For a selection it reports characters, UTF-16 units and bytes. The empty state gives an empty string. The bytes now arrive already encoded in the facts as a `std::string`, so the hand-rolled `bytes_in` can go. The code point name comes from `code_point_name` rather than being formatted locally, which keeps it in step with the core.

To make both lines behave alike, `status::show_line` sets the text, the tooltip (useful when the label cuts a long line short) and the accessible name. When the text is empty, the accessible name falls back to a given name, "Status" or "Caret", so a screen reader never meets a nameless label. `report` still sets the accessible description "After " plus the button afterwards.

Renaming `encoding_name` to `name_of` reflects that the name is the core's, and it returns empty for `Encoding::none`. The call sites in `add_readings` and the likelier button move with it. They never pass `none`: the combo adds that item separately, and the button text is set only when `likelier_` is not `none`. Counting moves to `count_code_points` on the text's units via a local `characters_in`. Decoded text is counted directly, without the `view_of` round trip. I still need to check that `count_code_points` counts a lone surrogate as one character, as the old counter probably did.

Tests should pin down `describe_caret` for an ASCII character, a surrogate pair, a space, each encoding's bytes, and ranges of one versus several. They should also cover the selection sentence and the empty result. They should check that `name_of(Encoding::none)` is empty, and that `show_line` uses the fallback accessible name only while the text is empty. The status sentences should stay word for word the same after the rename.